Each wave device test file keeps its own copy of the same helpers. There is a small struct that owns a byte vector and a WAVEHDR pointing into it, and a function that fills bytes counting up from a start value. The record tests, playback tests, system device tests and ALSA input tests each define these differently, with different constructor arguments and a slightly different set of members. I want one shared buffer-and-header type and one counting helper that all of these tests use. That way a fix to how a test buffer lends its bytes to a device happens in one place, and the copies cannot drift apart.

In this file a local `RecordBuffer` takes a byte count, fills the data with 0xEE, and points `header.lpData` and `dwBufferLength` at it. `Recorded()` returns the first `dwBytesRecorded` bytes. A static `Param(RecordBuffer&)` in the fixture turns a header address into the LPARAM that `DataHeaders` compares against. The file also has its own `Counting`. The playback tests have a `Buffer` that counts up inside its constructor and has a member `Param()`. The system device tests have a zero-filled `Buffer`, and the ALSA input tests have another `Counting`. These are four near copies with different shapes.

The natural home is the header that already holds the test window, `Ids` and `PcmFormatOf`. Every one of these test files pulls it in, or can easily, and it is already described as support for the wave device tests. I'll widen its top comment to say it also holds the buffers and formats. I'll add `Counting` there and a `WaveBuffer` with `Param()` and `Recorded()` as members. That header then needs `<cstdint>`, `<numeric>` and `<utility>`.

The main design question is the constructor. The copies disagree: one fills with 0xEE, one counts, one zero-fills. I could give `WaveBuffer` a byte count plus a fill value, but then the counting case needs a second constructor or a flag. Taking the bytes themselves is simpler, as `explicit WaveBuffer(std::vector<uint8_t>)` moved into `data`. Each caller then says what the contents are: `std::vector<uint8_t>(bytes, 0xEE)` here, `testing::Counting(...)` in the playback tests, and a zero vector in the system and header-rule tests. `dwBufferLength` comes from `data.size()` after the move, so it always matches the storage.

Copying a `WaveBuffer` must be impossible, because the header holds a raw pointer into `data`. A copy would point at the original's bytes, so I'll delete the copy constructor and copy assignment. That also blocks the implicit move, which is fine. The buffers here live in a container filled with `emplace_back`, and the fixture comment says buffers live until the device is reset and closed. I need to confirm the container type is one that never relocates elements, probably the `std::deque` this file includes, so emplacing a non-movable type compiles and addresses stay put. The playback file includes `<deque>` too, but that is worth a check.

In this file I'll alias `RecordBuffer` to `testing::WaveBuffer` so the test bodies keep reading as record buffers. I'll switch `Param(a)` to `a.Param()`, drop the fixture's static `Param`, and drop `<numeric>`. In `AddBufferFollowsTheHeaderRules` the unprepared buffer used to be 0xEE-filled and becomes zero-filled. That test only checks `WAVERR_UNPREPARED`, so the contents don't matter. The other files get the same treatment: `Buffer` becomes an alias, the local `Counting` goes, and the ALSA input test adds the window header include.

No new behaviour needs a test. The existing tests pin what matters. `Recorded()` must still slice exactly `dwBytesRecorded` bytes, which the sound and silence comparisons check. Header addresses must stay stable so `DataHeaders` matches `a.Param()` and `b.Param()` in order, including the two-buffer reset case. The playback tests must still hear counting bytes in write order. If all of those pass unchanged, the shared type behaves like the copies it replaces.